The demo's main loop and the related helpers do not match the project's formatter output. Short statements are wrapped over several lines where the formatter wants them on one line, and the reverse happens elsewhere. Anyone who runs the formatter on the code gets noisy, unrelated whitespace churn. This makes real changes harder to review. The sources should be brought into line with the current formatting rules, with no change in behaviour.

In demo::main, the message fetch is a ternary between PeekMessageA and GetMessageA, chosen on g_bActive, and it is wrapped over two lines. The switch statements on g_nDemoMode spread short cases such as bios.update(), bios.draw(front), slide.draw(front) and a lone StepCaptionAngle() over three lines, each with its own break. The formatter's settings (probably a wider column limit and one-line short case labels) pull all of these onto single lines. The same settings collapse StepCaptionAngle's one-statement body into a single line. In the mouse code they split the unbraced if/else in DxAcquireMouse onto separate lines, so the whole thing is one formatter pass and not a hand edit.

Multi-statement cases stay multi-line: case 1 with slide.update() and two StepCaptionAngle calls, and case 3 with the light and rotation math. The default case becomes "default: break;". The semantics must not move. The ternary still picks PeekMessageA with PM_REMOVE when active and GetMessageA otherwise, every case still ends in break, and the frame-tick decrement is untouched. Running the formatter over the rest of the tree is probably also needed so it settles in one go. The test that matters is that the build is identical and a second formatter run yields no further edits.